A fansub title whose episode number is followed by a space and then a parenthesised Chinese note, such as "13 (TV未放送)", is not matched the way the unspaced "13(TV未放送)" is. It should give episode 13 and treat the note as a trailing remark, not be refused or misread.

In AfterEpisodeNumber, i is the position just past the digits and j is a later position that can run past a separator. The "03 v2" comment and the `j > i` guard on the version check show that j steps over spacing. The parenthesis branch, though, still tests `At(s, i) == '('`, searches for ')' from i, and hands the text between i and the close to HanWords. With a space before the note, the '(' sits at j, not at i, so the branch never fires and the note is left unconsumed.

I will anchor the branch on j: test for '(' at j, search for ')' from j, and take the inner text from j + 1. The fallback of returning i when there is no close or the inside is not Han words stays as it is. The unspaced form should still work, probably because j equals i when nothing is skipped, but that needs a check. The test should use the spaced "13 (TV未放送)" and still expect episode 13 with the note recognised.